The built-in keypad screensaver pictures in a new configuration are one byte shorter than the panel's 128-byte slot: their hex text is 254 characters, not 256. Each picture should fill its slot exactly as the panel stores it. The English list label "0 - not used (mode ТМ)" is clumsy and mixes in Cyrillic letters. It should read "0 - not used (TM mode)" in Latin characters.

The catalogue holds four built-in screensaver pictures, kPicture0 to kPicture3. Each is described as 127 bytes, and the settings test pins that with a hex length of 254. The panel holds 128 bytes per picture, so a default written as-is leaves the slot's last byte unset, and a later read would not match the default. My fix is to pad each picture with a trailing 00 so it becomes a full 128-byte block. I will also update the comment to say "128 bytes each, as the panel holds them". I prefer this to padding at write time, because the defaults then match what a read brings back. In BuiltInExampleValues I will expect 256 characters and keep the IsHexText check.

The English text of the "not used" keypad-line item has the word order reversed. Its "ТМ" also probably uses Cyrillic letters. I will change it to "0 - not used (TM mode)" and leave the Ukrainian source text unchanged. Since the Cyrillic "СА" in the keypad-type English labels needs the same fix, I will make those Latin "CA" too. The ListItemTexts row for EeAdr_QtyLinds index 0 then needs the new English text.